When Apply moves a file onto another file system, the check that runs beforehand only asks whether there is room for the file at its current size. When the write also makes the tag longer (a long new title, say), the file that has to be copied is bigger than the file on disk now. The check passes, the copy then hits a full disk partway through, and the apply fails. The check should count the bytes the new tag adds, so that Apply, --dry-run and the window's Apply refuse up front with the usual "Cannot move file as … Error 28" message. A test on a nearly full tmpfs should cover this.

Today checkRoom compares the free blocks against the source file's st_size, rounded up to whole blocks. That comparison only matters when the target is on a different device, since only then is the file copied. The tag is written before the move, though, so what actually gets copied is the file with its new tag. A write that grows the tag can therefore pass the check and still run out of space. The fix is to hand CheckBeforeApply an optional callable that returns the growth in bytes and add it to the size inside checkRoom. It has to be a callable, not a number, because working out the growth means composing and planning the tag write. That work is wasted whenever the earlier checks refuse, or when the move stays on the same file system, so checkRoom should call it lazily and only when the copy branch needs it. Negative results are clamped to zero. Leaving the callable empty keeps the old behaviour for callers that pass none.

The growth itself comes from the planned write. An in-place write adds nothing. Otherwise the growth is the planned bytes minus the current tag region, never below zero. On top of that I count 128 bytes for an ID3v1 block that may be added where none existed, so the figure is an upper bound. Both PlanRead and applyUnrecorded need to pass the callable. applyUnrecorded can reuse a plan it already has, and PlanRead builds ApplyOptions from the profile.

In fullTargetDisk I add a "grows" column that is false for every existing row. The new row shrinks the filler so that the file's size, rounded up to 4096-byte blocks, becomes free again, which leaves room for the file as it is. It then also sets a title of three blocks of 'x'. That is far too much growth for the freed space, so the expected result is the no-space refusal even though the bare copy would fit. The block size 4096 is an assumption about tmpfs pages, and I should check that the filler really sits on that disk and can be resized that way.